The qzsettctl test files each carry their own copy of a result-describing helper, and several fixtures repeat the same service-startup setup. The copies have already drifted: some report the signal and some don't. Share one definition so every failure message reports the same facts.

Right now this file defines its own Describe, which prints the exit code, stdout and stderr but no signal. Its CtlFailures fixture derives straight from ::testing::Test, starts a QzsettdService in SetUp, and asserts that Start succeeded. CtlAgainstService and CtlCatalogue repeat that SetUp, and they also define a Ctl wrapper around RunCtl with their own service. The Describe copies disagree on whether the signal is printed. A child killed by a signal therefore looks the same as a plain exit in some reports.

I'll put one Describe, with the signal included, next to ProcessResult in the process helpers. I'll also add a CtlServiceTest fixture in the service header, which owns service_, starts it in SetUp, and offers Ctl. CtlFailures then only keeps dir_, files_ and its helpers. Its helper still calls RunCtl with nullptr plus an explicit server, so the inherited Ctl is extra but harmless. The header needs gtest included. The anonymous-namespace copies must all go, or calls become ambiguous. No new test is needed; the existing ones passing unchanged is the check.